Playback and MP3 export each keep their own hand-rolled count of running worker threads. Each has its own mutex, condition variable and integer, and its own start, finish and wait functions. The two copies are nearly identical, down to the comment about notifying under the lock so a waiter cannot let the process exit early. I want that bookkeeping written once and shared. The behaviour at shutdown and the export-running check should stay exactly as they are now.

In the playback file, notePlaybackStarted increments runningThreads under threadsMutex. notePlaybackFinished decrements it only when it is above zero, and calls notify_all on threadsIdle while still holding the lock once the count reaches zero. waitForPlaybackThreads blocks until the count is zero. The export file repeats the same pattern with exportsMutex, exportsIdle and runningExports. It adds exportsRunning, which reports whether the count is above zero. Keeping two copies in step is the real cost. The subtle point is notifying under the lock, because the waiter may let the process exit and destroy the condition variable. That point is documented twice and could drift between the copies.

I am pulling this into a small RunningThreads type in app/running_threads.h with started, finished, waitUntilNone and any, and keeping one global instance per file. The existing free functions become one-line forwards, so callers elsewhere do not change. I prefer this to having one file call into the other's functions, because playback and exports must be counted separately. An export should not block on playback, and exportsRunning should ignore playback. The new type has to keep the clamp at zero in finished and the notify-under-lock. The comment explaining why should move with it. The condition_variable and mutex includes can go from these files. A test should check that waitUntilNone returns right away at zero, blocks until the last finished, and that an extra finished never drives the count negative.